Writing a tournament to a folder fails silently. If the folder cannot be created, or the settings, players, results or poules file cannot be written, the writer carries on and returns as if all went well. The demo-tournament tool then prints the file paths and exits 0 with nothing on disk, and tests cannot tell whether a write worked. I want a failed write to stop at the first file that fails and report why, so callers can show the reason and exit with an error.

Today `TournamentBuilder::write` calls `QDir().mkpath(m_folder)` and ignores the result. It then writes the toernooi file, the players, the results (only if `withResults` is set) and the poules, which fall back to a single default `PouleRec` when none are set. None of these results are checked, and the file set is returned either way. `writeDemoTournament` just forwards. I keep the `TournamentFileSet` return value, because callers use it for the paths, and add an optional `QString* why` defaulting to nullptr on both functions, so existing callers still compile. I build the poule list up front, then chain mkpath, `writeToernooi` and the three `writeAll` calls with `&&`. The chain stops at the first failure, and results are skipped cleanly when `withResults` is false. This depends on `writeToernooi` and `RecordFile<T>::writeAll` returning bool and filling in a reason. I still need to check that they do, or make them. A failed mkpath gets its own message, "Map niet aangemaakt.".

`why` is written only on failure, so callers must pass an empty string and test `isEmpty()`. The header comment should say the writer stops at the first failure. The make-demo-tournament tool should print the reason and return 1. In the test I write the demo once and expect an empty `why`. Then I write again into a path under the just-written toernooi file, which should fail, and expect a non-empty reason.